Every window today carries a hand-written table that maps handler names from its declared data to its methods, and looks its controls up by name each time a handler runs. A misspelt or missing name surfaces late: a handler that is never bound, or a null control that is dereferenced mid-ritual. The tables and lookups are also repeated nearly word for word across the ritual and result windows. Handler and control names from a window's data should be checked once, while the window is read, and a window whose data names something its code lacks should fail to be created.

Right now `Form` binds handlers through the virtuals `notifyHandler` and `closeHandler`. Each window overrides them with a `bindNotify` or `bindClose` table, such as {"Button4Click", &TForm4::Button4Click}. Controls go into `m_members`, a `QHash` of `QPointer<QObject>` filled by `addMember`, and code reaches them through `member<T>(name)`. That returns null for an unknown name or the wrong type. `TForm4` calls `member<TextLabel>("AngelTell")->setText(...)` directly, so a name that does not match the data gets dereferenced as null inside the handler, and nothing complains while the window is being built.

Qt's meta-object system can already resolve names for me. The handlers the data names become real slots with fixed signatures: `void Name(QObject *sender)`, and `void Name(QObject *sender, quorlin::CloseAction &action)` for OnClose. The controls become `Q_PROPERTY ... MEMBER` pointers of their own type, named exactly as the data names them. The reader resolves both once, while it reads the window, and fails the creation if a name does not resolve. That catches errors up front and removes the per-class tables, `addMember`, `member<T>` and the templates from `Form`. I also want a `controlsBound()` hook that runs after binding and before the creation handler, and a read-only `closeHandler()` accessor so a window can see what was bound.

The close signature has to spell out `quorlin::CloseAction` in full. Normalized slot signatures are compared as text, and an unqualified type in the declaration would never match what the reader looks up. The property types have to be the fully qualified pointer types too, and they probably need to be known to the meta-type system before a write by name succeeds. I still need to look at the reader to be sure of that.

The old hash held guarded pointers because a hidden window gives back its controls, and a name must then find nothing. Plain `MEMBER` pointers carry no such guard. Before I drop the hash, I need to check how controls are given back on hide and make sure no window keeps reaching a control it has given back. The retained `Q_OBJECT` on every window and the new slots still have to pass through moc. Beyond the form base, the reader must do the slot and property resolution. The ritual windows (TForm3, 4, 5) and result windows (TForm6, 7, 8) share almost identical logic, so moving them onto shared bases with small overrides keeps each window down to its properties and its differences. One example is TForm5's own `FormClose` slot, which also releases the block that a drawn card puts on the draw button.

Tests should cover several cases. A window whose data names an unknown handler, a close handler with the wrong signature, or an unknown control should fail creation. A correctly declared window should bind its property pointers before `controlsBound()` and the creation handler run. The close handler should receive and be able to change the `CloseAction`. The ritual stage should still go back to 0 after a successful close, and stay at 1 when opening the result window fails.